The start-up benchmark's baseline program is meant to show the least an SDL program with these libraries does to show text. Today it uses SDL's default window surface rather than drawing as the game does. That makes the comparison with the game unfair. The baseline should draw the way the game draws, on a window surface kept in memory.

Today the baseline starts SDL video and audio, TTF and the mixer with SDL's defaults, shows one frame of text in one window, and waits for its end. With the defaults, SDL may back a window surface with an accelerated framebuffer, which can mean starting OpenGL. The game probably draws on an in-memory surface, so the baseline pays a start-up cost the game does not. The benchmark then compares unlike things.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. SDL reads the hint when it creates the window surface, so it has to be set before that point. Setting it before init is the simplest place. Rewriting the drawing path is not needed, since the hint alone picks the software surface. The header comment should say that the baseline now draws as the game does, on an in-memory surface rather than one that starts OpenGL. A check should confirm that the window still shows its frame of text, and that start-up no longer pulls in GL.